Several lines in the heroes listing tool's source run past the column limit used elsewhere in the project. These include the `--hero` validation and its error message, the error messages for a file that is not a project database or is damaged, and the TSV header line. The same is true of a few test files. The aim is to bring them within the limit, as the formatter would lay them out, so that formatting checks pass and diffs stay readable. Behaviour must not change at all: the error texts and the exact header row printed to the output stay byte for byte the same.

In parseOptions, the `--hero` check puts the `std::all_of` call with its isdigit lambda and the THeroesFailure message each on one long line. In run, the failures thrown for a missing format name, a format other than TVudDataBase::FormatName, and a LoadFromStream error are built with single long concatenations. The `out <<` of the tab-separated header is one very long literal. None of these break anything. They only exceed the line width the formatter enforces, and the other files in the project are being brought to the same layout: includes sorted, trailing comments aligned, long argument lists wrapped.

My plan is to wrap each long line at an operator or argument boundary and align the continuation under the opening brace. That is what the formatter produces, so rerunning it later will not undo the work. For the header literal I split the string into two adjacent literals. The compiler concatenates adjacent literals, so the bytes stay identical. The split point looks odd, between "max_" and "mp", because that is where the formatter breaks. I keep it rather than hand-picking a nicer break, so the code stays formatter-stable. The other choice would be to exclude these lines from formatting, which would leave the style uneven.

The edge case to watch is the literal split. A missing or extra character at the join, such as a dropped tab or underscore, would silently change the output. The error strings also need their spacing kept, for example the leading spaces in " no es una base de datos" and " dañado o truncado (". The existing test that compares rows[0] to the full header string is the guard here. Its expected literal gets wrapped the same way, and it should still pass unchanged.